The byte-string index that maps names and literal texts to symbol numbers takes two dependent memory reads for every probe that matches a hash. The first read is the slot and the second is a separate per-key record, before the key's bytes are even compared. For a large compile this index is hit constantly, and the second read is a likely cache miss. I want a lookup to touch only the slot it probes plus the key's bytes. Behaviour should not change: the same lookup results, count and clearing, with values kept across growth.

Today each `Slot` holds only a hash and an index into `entries_`, and each `Entry` holds the hash again plus the key's offset in `bytes_`, its size and its value. A lookup in `Find` or `Value` that hits a matching hash has to jump to `entries_[slot.entry]` before it can compare bytes or return the value. `Rehash` rebuilds the slot array by walking `entries_` in insertion order, and `Count` is just `entries_.size()`. The extra indirection buys little. The entry vector mainly exists to remember insertion order and to let `Rehash` rebuild the slots, and nothing here depends on that order.

So I fold the entry's fields into `Slot` (hash, size, offset, value) and drop `entries_` entirely. `Rehash` then swaps the slot vector out and reinserts every non-free old slot by its stored hash. The existing rule that a hash of 0 marks a free slot still holds, so free slots are easy to skip. A plain `int` counter replaces `entries_.size()` for `Count` and for the growth check in `Value`. `Clear` resets it, and `Reserve` no longer reserves entries. The default `Slot{}` now carries a value of -1, which keeps filled-with-default slots consistent. I considered keeping a slimmer side array for values only, but that still costs a second read on the hot path.

One consequence is that the `int&` returned by `Value` now points into `slots_`, so any growth moves it. Before, it pointed into `entries_`, which could also reallocate on `push_back`. I document that the reference holds until the next key is added, and callers probably deserve a look to make sure none keep it across an insertion. Tests should cover several things: values surviving multiple growths, `Count` after inserts and after `Clear`, reuse after `Clear`, an empty key, `Reserve` followed by many inserts, and `Find` returning -1 for absent keys.